In judgeAgainst, the thresholds that decide when a halves' disagreement is mere noise and when a verified half's error estimate is only rounding appear as bare hexadecimal literals (2^-30 and 2^-49) with no explanation. Someone tuning the integrator cannot tell what each number stands for or why it has that size. I want these thresholds named and documented in place, while the integrator's behaviour stays exactly as it is.

Today judgeAgainst compares a panel against its two halves. The oneBent test requires the disagreement to exceed 0x1p-30 times the whole panel's magnitude. Separately, a half that is verified has its error zeroed when that error is at most 0x1p-49 times the half's magnitude. Both scale factors are written inline, and nothing says what they mean. The first says a disagreement this small may just be the noise of function values that a large power amplifies, so a single curved half should not count as fooled. The second says an estimate this small is the rounding of the panel's sums rather than an error of the rules. I want to name each one after that meaning, as constants at namespace scope with a comment beside each, placed just before judgeAgainst. I prefer this to a comment on each use, because the same thresholds may be wanted elsewhere in the file, and one definition keeps them from drifting apart.

The values and comparisons stay the same. kNoiseOfValues keeps the strict greater-than against whole.magnitude. kRoundingOfSums keeps the less-than-or-equal against half.magnitude. Both constants are constexpr double, so the arithmetic does not change. Other files and the rest of this file may repeat these literals, and that still needs a look before I stop. I do not need a new test. Running the existing integration tests should show identical results, which pins down that nothing moved.